Report reader errors used to carry the broken line number inside the message text. They now read as short, plain instructions for the teacher and keep the line separately. The command-line tool's stderr should still show which line of a damaged file broke, so whoever investigates can find it.

The reader now puts plain teacher-facing text in Report::error, such as "Отчёт повреждён: попросите ученика создать отчёт заново.", and stores the location in Report::errorLine. In this file, both printReports and printClassCsv build their stderr message as the path, a colon and report.error. With the new texts, that would drop the line number from the console entirely. The person running the tool from a terminal is probably the one who will open the file and look, so they need it back.

I'll add one helper in the anonymous namespace, sayDamaged, and have both call sites use it instead of duplicating the formatting. It appends "(строка N файла)" only when errorLine is above zero, because not every failure has a meaningful line. Empty or oversized files probably leave it unset. A test should check that a damaged file's stderr line contains both the friendly text and the line number, and that a zero line adds no suffix.